Adding a file to the plate a second time gives another instance of the model already read from that path, even when the file on disk has changed in the meantime. If a user re-exports a part under the same name and adds it again, they get the old shape. If the file has since been emptied or broken, the stale copy is added without any complaint. A path read again should reflect the file as it is now. A changed file should become a model of its own, or be refused with its reason. An unchanged file, or one rewritten with identical geometry, should still share the existing model.

Right now `AddModelWith` walks `m_models` and, as soon as a model's `m_strFileName` equals the path, it creates a new `VSLModelPainter` on that model and returns. The file is never read again. That is the whole cause: the path alone is the identity, so a rewritten file is taken for the one read earlier. A refused file is never even looked at.

I want the model to remember how the file looked when it was read: size, modification time and metadata change time, captured before the loader opens it. That way a write that lands during the read is not credited to this read. I then skip the read and reuse a model only if its stamp equals the file's current stamp. When there is no stamp, or it differs, I load the file anew. This loses the shortcut only for files whose stamp changed.

A stamp mismatch alone would create a duplicate model whenever a file is saved again with the same content. So after a fresh load I compare a digest of the raw corners, taken before any repair, against the models already read from the same path. On a match I update that model's stamp, drop the new one, and add an instance of the old one. A failed load sets `m_strLoadError` and deletes the model as before, which leaves the plate untouched. I considered hashing file bytes instead of relying on the stamp, but that would mean reading every file on every add.

The test has to make the stamp the only signal. It rewrites the box with the same byte size and a different height, then sets an older modification time; the metadata change time still moves. It should check four things. First, a second model appears whose height is 30. Second, re-adding the unchanged file reuses it. Third, rewriting with the same corners yields no third model and raises the instance count to 3. Fourth, an emptied file is refused with "empty" and the four instances remain. Elsewhere, fixtures that called `CenteredBox` twice probably rewrite the file between calls, so they should create it once and add the path twice. The open-file flow in `openChosenFile` should also stop renaming the job when a file is refused.